The test checking that worker-thread log entries reach a live main window, and that the window's waiting redraws are dropped when it goes, depends on timing. A background thread writes entries as fast as it can while the test spins and yields until conditions become true. That makes the test slow, CPU-hungry and flaky under load. The test should wait for specific, known worker writes rather than polling, with a bounded timeout. It must still cover the case where the window is destroyed while the worker keeps writing.

The test currently starts a thread that loops on `program_->activityLog.Log("from a worker", ...)` until an atomic `stop` flag is set. Inside twenty iterations it creates a `MainWindow`, calls `Initialise()`, and then uses an `Eventually` helper. That helper yields in a tight loop for up to 20 seconds until a lambda returns true. It waits first for a "from a worker" entry to appear in `window->Status().Entries()`, and later for `ui_->PendingCount() > 0`. The writer never pauses, so the test cannot say which entry it is waiting for. It just burns CPU and hopes the scheduler cooperates.

This design has a weakness beyond cost. "Eventually" never says why the condition holds, so the assertions prove little. An entry written before `Initialise()` hooks the window up could be in the log's history anyway. The pending-redraw check could be satisfied by something unrelated. I want each check tied to a write the test asked for after the window was ready, so a pass actually means the entry travelled through the live window.

My plan is a small helper class that owns the worker thread and gates it with a mutex and condition variable. `Allow(n)` raises the number of permitted writes and returns the new total. `AwaitWritten(total)` blocks, bounded by the same 20 seconds, until that many writes have finished. The worker drops the lock around the `Log` call, so the log's own locking and the UI's posting never run under the helper's mutex. It then counts the write and notifies. When it has nothing to do, it waits with a 200 ms timeout and rechecks `stop_`. The notify in `Allow` and in the destructor normally wakes it sooner. The destructor sets `stop_`, notifies and joins, so the thread is cleaned up even when an `ASSERT` returns early. The old code leaked a joinable thread in that case, which would terminate the process.

The test body becomes deterministic. After `Initialise()` it allows one write and awaits it. Then it scans the entries once and asserts that a worker entry is present, next to the "Corvina Run" line the comment mentions. It runs pending work and checks that redraws increased. Next it allows and awaits one more write and asserts straight away that a redraw is pending. Because `Log` has returned by then, the post should already be queued, so no polling is needed. I am assuming `Log` posts synchronously to the UI queue, which is worth confirming in the activity log code.

The interesting edge case is the teardown race, which I want to keep. Before `window.reset()` I allow 50 more writes, so the worker is probably logging while the window is destroyed. After the reset, `PendingCount()` must be zero, and `RunPending()` must not change `view_.redraws`. The 50 writes need not finish inside the loop iteration. Leftover allowance carries into the next iteration, so the first await there also waits for the earlier writes. That slows the first check a little, but `Allow` returns the cumulative total, so the count stays consistent. The destructor stops the thread no matter how many writes are still allowed.

I also need to swap `<atomic>` and `<functional>` for `<condition_variable>` and `<mutex>`, and delete `Eventually`, which nothing else uses. The test should still pin down three things: a worker entry written after `Initialise()` reaches the status pane, that entry produces a redraw that runs, and destroying the window drops waiting redraws even while writes are in flight.